When the clerk updates the accountant data from the declaration editor, the editor then treats its own later save as if another workstation had changed the declaration. The save is refused and the clerk is told to reopen. The accountant update made from this editor should count as this editor's own change, so the next save goes through. A save made by a different workstation must still be detected.

Right now btnAtualizaContadorClick fills the accountant columns and NR_CRC_CONTADOR into qrAux and simply calls ExecSQL. The update may touch the company row of the declaration that is open, which gives that row a new record version. The editor keeps m_versaoLida as the version it read, and at save time ConferirVersao compares against it. So after the clerk's own accountant update the comparison fails and the save stops with the "alterada em outra estação" message.

I'll run the update inside a transaction on Connect(), reading VersaoGravada(id) before and after ExecSQL. If the version before matches m_versaoLida and is valid, the change is ours and m_versaoLida takes the new version. If another workstation had already saved, the before-version differs and the mismatch stays for the save to catch. New declarations are given an empty id here and are skipped. On failure I roll back, ignore a rollback error, and rethrow. A test should run the accountant update on an open declaration and then save it with no conflict message, and it should also check that an edit from another station in between is still refused.